A few spots in the report-formatting code break the project's usual layout. The switch statements in tsvEscape and formatReport cram each case label and its action onto one line, and the brace initializer in jsonError has no inner spacing. The aim is consistent formatting so an automatic formatter finds nothing to change. Output must stay exactly the same.

Today tsvEscape walks the string and swaps backslash, tab, newline and carriage return for their escaped forms. Every case, including the default that appends the character as-is, sits on a single line, each escape case with its break. This is the compact style a formatter would rewrite. Leaving it means the next real edit to these functions carries unrelated whitespace churn, which makes review harder.

I'll reformat in place: each case label on its own line, the body indented under it, break on a separate line, and spaces inside the initializer braces. I'm keeping every case, return and fall-through exactly as it is, including the Text case that breaks to the trailing formatText call and the default branch with no break. Nothing should change semantically. I'm not adding any logic or reordering cases. The existing tests for escaping, format dispatch and the JSON error object should still pass unchanged, and that is the check that matters. It's probably worth running the formatter over the whole file afterward to catch any other spots.